When a run uses the touchdown footprint model, the output step still behaves as if it were the described model. It writes the per-cell grid CSV files (emitter/detector ratios, flux and concentration footprints) and a ZDX result with all 17 variables, even though the touchdown model has no first hits to sum, so those files and fields are empty or meaningless. For touchdown runs, the output should hold only what the model produces: the flow fields and the particle positions. The described model's output must stay exactly as it is today.

Right now writeOutput always does two things after counting particle positions into CurrPosIJK. It writes the grid CSV files from the gridFiles table, which are the Sum_WDetec_BY_WEmitter_IJ_, FlxFootprintIJ_ and ConFootprintIJ_ files among others. It also builds a ZDX descriptor with numberVars fixed at 17, takes every name from kOutputVariableNames, and puts every array in results into the data file. None of that looks at fFootprintModel. Elsewhere the touchdown model is getting its own node placement and its own reflection handling, but it records no first hits. Every footprint and ratio array is therefore zero in touchdown runs, and we ship files and variables that carry no information.

I'll compute one flag, described, from fFootprintModel and use it in both places. The grid CSV loop runs only when described is true. I'm keeping the table and its order as they are instead of moving the check into the lambda or the file writer, because a single guard around the loop is the clearest form. Everything else before the fverboseLog early return, including the position counting, runs for both models.

In the ZDX part, the header and the data have to stay consistent. The variable count becomes 17 for the described model and 7 for touchdown. nameVars takes that many entries from the front of kOutputVariableNames. This only works if the first 7 names are the fields followed by CurrPos. CurrPosIJK sits right before SourceStrengthIJ in results, so it is probably the 7th entry, but I still need to check that the name array and the fields put before that list line up with this. In the results loop I stop at the first array that isn't CurrPosIJK when described is false. So the touchdown file ends after the positions, and the number of written blocks matches numberVars. The break relies on CurrPosIJK coming first in results. If someone reorders that list, the assumption breaks, which is worth a comment.

For tests, I want a touchdown run to write no grid CSVs and to produce a ZDX whose header lists 7 variables, with the data length matching seven blocks. A described run should still produce all the CSVs and 17 variables. The physics tests already set fFootprintModel directly on an engine, so an output test can use the same setup.